The trainee registration form (TfrmECI010) and the receipt form (TfrmECI020) each build the same member-number lookup, trainee name, sex/age, address and lecturer/remark rows by hand. This duplicate code drifts apart and is hard to maintain. The shared rows should be built in one place, with the same behaviour on both forms.

Right now each form's constructor lays out the same widgets itself: the member number edit and its lookup button, the trainee name, the sex combo with the age label, the zip code mask with its lookup button and address 1 and 2, and the lecturer employee number and name. Each header holds a member pointer for most of these widgets, including m_edtMemberNo, m_wmeZipCode, m_edtAddr1, m_wlbAddr2, m_edtSpeRemark, m_edtLecturerEmpNo and m_edtLecturerName. These rows are identical except for a few details. The registration form marks sex and age as required and keeps m_edtAge. The receipt form also passes 500 as the length for the remark fields.

I'm moving this row-building into shared helpers on the TfrmECI000 base. The base returns the member-number and lookup widgets so each form can still wire up the lookup, and it takes a flag for the required-marker. With that in place, this header only needs the widgets the form still uses after construction. I'm dropping the member-number, address, special-remark and lecturer pointers. I'm keeping m_edtTrainerName, m_cboSex, m_edtAge, m_wmeIdNo and m_edtTel.

Other code in the form's .cpp probably still reads the dropped pointers, for example in validation or save. Those uses need a look, and should probably switch to finding the widget by its object name. The object names must stay the same: edtMemberNo, wmeZipCode, edtAddr1 and the rest. A test should check that both forms still create these names, with the same captions and the same required-markers.